When the deposit record has to be rebuilt into a new generation, for example after damage, the received letters' fates are carried over but the record of what the user did to letters is not. A letter the user replaced by a later version, or deleted, therefore comes back in the new generation as if nothing had happened. That can let an old version through or hide that a deleted letter may already have reached the operator. The rebuild should keep those acts along with everything else, and it should still accept a source of the earlier format that has no such table.

In `creerGeneration`, once the new generation file is open, the code salvages rows from `source` with the `recopier` lambda. It reads each table twice, once ascending and once descending by key, so that a damaged file gives up as many rows as possible from either end. Each row goes in with INSERT OR IGNORE. The lambda is written for `depots` and `anciens`: column 0 is bound as bytes, every later column as an integer, and when the source is not `fiable` a row whose state column holds NON_DEPOSE is skipped. The `recues` table does not fit that shape, since all four of its columns are integers and it has no state to weigh. So it has its own loop, a near copy of the lambda, which swallows the error when `estLectureAvariee` says the table could not be read, as with a format-2 source. The `versions` table is in the schema but nothing copies it, so a rebuilt generation starts with it empty and the user's replacements and deletions are lost.

The fix is to copy `versions` as well. Writing a third loop by hand would duplicate the body a second time, so I would rather make `recopier` general enough to cover both of the odd tables. I give it a trailing `octets` argument, defaulting to 1, so the existing `depots` and `anciens` calls are unchanged: the first `octets` columns are bound with `octets(c)` and the rest with `entier(c)`. I also let a negative `colonneEtat` mean there is no state column. This matters because the NON_DEPOSE test would otherwise call `estEntier` on column -1. The check now reads `colonneEtat >= 0` before touching the column.

With that in place, `versions` becomes two calls with three columns, no state and two byte columns (`ancienne`, `nouvelle`), plus the integer `instant`. `recues` becomes two calls with four columns, no state and zero byte columns, and its old loop goes away. The ascending and descending passes and INSERT OR IGNORE work the same way as for the other tables. `ancienne` is the primary key of `versions`, so a row read in the first pass wins. The comment should say that an earlier-format source has neither table. That relies on `recopier`'s catch treating a missing table the way the old `recues` loop did, which I should confirm rather than assume. Skipping NON_DEPOSE rows must not apply here: a version record is a user act, not an operator claim.

One more thing to keep straight: a `versions` row whose `nouvelle` equals `ancienne` means a deletion, which `completerVersions` reads. Binding both columns as raw bytes keeps that equality intact. A `cleVersion` key carries a rank byte after the identity, and that is preserved too, since the key is copied whole.

For tests, I want to seed a record with `versions` rows, meaning a replacement, a chain and a self-row for a deletion, and some `recues` rows. Then I force a new generation from it and check that `etatDe` still reports the replaced or deleted states and that `recues` still holds its rows. A format-2 source with neither table should still produce a new generation without an error. Existing copies of `depots` and `anciens`, including the NON_DEPOSE skip on an unreliable source, should behave as before.